Several test fixtures for refused or law-less outlets each define their own private helpers for editing an example project's text. One replaces the first occurrence of a string and flags a test failure if it is missing. Another replaces every occurrence. The copies are identical, so any fix or change has to be made in several places, and the files drift apart. I want every test file to use one shared pair of text-editing helpers from the common test support. No test should change in meaning or expected output.

Right now the UtenzeRifiutate fixture carries two static helpers, `con` and `con_tutti`, and UtenzeSenzaLegge carries the same pair. ErogatoriSenzaK has its own `con`. `con` finds the first `da`, records `EXPECT_NE(i, npos)` with `da` streamed into the message, and replaces it if it was found. `con_tutti` loops over `find`, and after each replacement it resumes the search at the match position plus `a.size()`. The shared test support already has `test::sostituisci(testo, da, a)` for a single replacement. It does not yet have an every-occurrence counterpart. That gap is probably why each fixture kept its own copies.

I will add the every-occurrence helper next to `sostituisci` in the shared header, with the same shape: take the text by value, return the edited copy. I will keep the loop exactly as `con_tutti` has it. Resuming after `a.size()` matters. In UtenzeRifiutate, the "MODO=3 tutti NO" case replaces "IDR=10,1.2" with "IDR=10,1.2,NO", and the replacement contains the searched text. Restarting at the match position would find the same text again every time. Skipping past the inserted text avoids that and gives one replacement per original occurrence. The loop also replaces nothing and reports nothing when `da` is absent. That matches the old `con_tutti`, so callers see the same behaviour.

For the single-replacement case I will call `test::sostituisci` instead of `con`. The local `con` raised a non-fatal expectation when the searched text was missing. That is what tells us quickly that an example file changed under a test. I still need to look at the body of `sostituisci` to confirm it makes the same check, or an equivalent one. If it silently did nothing, a stale search string would turn several tests into quiet no-ops that compare a network with itself. I do not want to lose that guard by moving the code.

The alternative the code suggests is to leave the helpers in place or hoist them into the common base fixture `test::calcolo_esempi`. I prefer free inline functions in the test support namespace. They do not depend on fixture state, and `sostituisci` already lives there. Placing its sibling beside it keeps one obvious home for both helpers. Making them fixture members would also tie unrelated text editing to the calculation fixture.

The work is mechanical. In every fixture that defines these helpers I delete their definitions and rewrite every call: the `casi` tables, `sei_idranti`, the nested calls that build `senza_fav`, and the "MODO=n" variants. The `std::regex_replace` used for the irrigator case stays as it is, because it is a pattern replacement and not a literal one. In ErogatoriSenzaK, its own `sei_idranti` does a bare `s.replace(s.find("MODO=4"), 6, "MODO=3")`. That call is not one of the duplicated helpers, so I leave it alone. Once the edits are done I need to check that no `con(` or `con_tutti(` call remains anywhere in these fixtures.

No test expectation should move. The red lines, counts and flow comparisons in these suites are the checks that matter. They must pass unchanged, because every edited project text has to come out byte-for-byte the same as before. The "tutti NO" case and the cases that swap "IDR=10," for "IDR=12," in every occurrence specifically exercise the every-occurrence helper. Those include the one that strips every +FAV and -FAV marker. If the loop's advance or its replacement count were wrong, those cases would fail visibly.